The file replacement code reports failures in several incompatible shapes. Some functions return a bare errno with 0 for success. Commit and the rename return a Result enum with kReplaced, kChanged, kFailed and kHeld. A refusal sits in separate fields on the object: a not-regular flag and error_. Every caller, including the writer that picks between a temporary and writing in place, has to translate each shape into its own Outcome. I want the replacement, on POSIX and on Windows, to speak Outcome directly, so callers stop translating and every path reports causes the same way.

Right now the POSIX replacement works in errnos. TakeOverPermissions, MakeTemporary, Narrow, RenameRefusal and EndInPlace each return an int, with 0 meaning done. Commit and RenameOver return Replacement::Result. Begin reads a Destination struct that carries `error`, `not_regular` and `made`, then calls End(State, error), and End turns a zero error on kRefused into EIO. InPlace returns a WritableFile, signals failure with an empty one, and leaves the reason in error_. The writer then rebuilds Outcomes from all of this: Unwritable(replacement.error()), a check on RenameRefusal's int, and a Committed helper that maps Result. The same errno-to-cause mapping is spread across files, and each boundary is a chance to lose the zero-means-EIO rule or to confuse "changed" with "failed".

My plan is to make Outcome the currency inside the replacement itself. Unwritable and kNotRegular come from `internal`, and Unwritable now goes through SystemFailure. The EIO substitution for a zero error should probably live there rather than in End; I still need to check that. Destination and the Windows Existing each get a single `status` Outcome in place of the error and not_regular pair. Begin's two branches become one Refuse(opened.status), and Refuse derives kNotRegular or kRefused from the cause. Prepare takes the folder's Outcome and threads one `made` value through MakeTemporary, TakeOverPermissions and attribute carrying. Its failure path and NoWiderThan's both go through a new LoseTemporary, which discards, sets kNoTemporary and records status_. That replaces two hand-copied three-line blocks.

I considered keeping Result for Commit, since "the destination changed underneath" differs from a system error. That distinction is already expressible as Cause::kDestinationChanged with error 0, so RenameOver can return that directly. A failed rename captures Unwritable(errno) before Discard runs, because Discard can clobber errno. InPlace is awkward: it has to hand back a file and a reason. Rather than hide the reason in error_, I give it a WritableFile out-parameter and an Outcome return. AtStart on Windows gets the same shape. WritableFile::Write already yields an Outcome and Close is made to yield one too, so EndInPlace and WritePieces simply pass them through.

The batch hook changes with this. `holder_->Hold` becomes a `hand_over_` callable. When it accepts, Commit returns a plain done Outcome, because the batch now owns committing and reporting. I need to confirm that no caller relied on telling kHeld apart from kReplaced. The batch-only helpers move out of this file: SyncTemporary, SyncFileSystem, Volume, RenameSynced, FolderIdentity, SyncFolder and RemoveTemporary. SyncFolderVia moves into `internal` and IdentityFrom moves into the shared POSIX stat header, so whatever batch code uses them can reach them. I still need to check where that code lands and that it builds against the new signatures.

A few edge cases need care. Commit without a file returns Unwritable(status_.error), which may be zero and so relies on SystemFailure substituting a real error. In Commit, a failed sync must win over a failed close: the sync result is kept, and the close result is only adopted when the sync succeeded. EndInPlace keeps the same precedence between truncate-or-sync and close. OpenDestination's trailing refusal still ignores ENOENT, so a file that vanished reads as a new one. The made-through-dangling-link path records Unwritable(errno) only when the open fails.

Tests should pin down several results. A FIFO destination ends as State::kNotRegular with cause kDestinationNotRegular. A permission refusal is kDestinationUnwritable with the right errno. A destination swapped before the rename yields kDestinationChanged with error 0. A sticky-folder or cross-mount case makes RenameRefusal return EPERM or EBUSY, which the writer turns into in-place writing. A refused temporary in a read-only folder leaves kNoTemporary with the destination still open and status().error set. Writing in place on an existing file should truncate to the written length and report done.